Verifying a disc image only consults AccurateRip. A rip that AccurateRip has never seen, or only partly matches, then shows nothing, even though the CUETools database may well know the disc. Image verification should also check the rip against the CUETools database and report both results together. Image verification and disc saving should judge a rip the same way.

Today VerifyImageJob's worker thread reads the image and hands back the tracks and the AccurateRip id. read() then asks AccurateRip and builds the DiscReport from that single answer. To add the CUETools database I need the disc's layout, turned into a CTDB table of contents, and the CTDB sums the verifier gathered while reading. Passing four loose values through the thread hand-off gets clumsy, so I bundle them into a small Read struct. That mirrors what SaveDiscJob is getting. I also rename read() to ask(), since it now queries both databases.

The two lookups answer asynchronously and in either order. So both callbacks fill a shared report and mark themselves done, and finished() fires only once both flags are set and the run is still current. The status should come from the tracks and the CTDB verdict combined. If AccurateRip gave a reason and CTDB was never checked, the report should say nothing was done. A test should cover either database answering first, a stale run being dropped, and the "neither database answered" case. A new CtdbCheck member, parented to the job, does the lookup.